The fuzz harness's port-settings round-trip check fails whenever the port has a COM number. It expects the saved name "ttyUSB0" to come back even when a nonzero PortNo is saved. A port name is only meant to be kept for ports with no COM number (PortNo 0). The check should expect exactly that.

Right now the fuzz target calls WritePortSettings with the fuzzed portNo and the name "ttyUSB0", then reads the settings back with ReadPortSettings. It requires PortNo, Baud and PortName to all match, with the name compared against "ttyUSB0" every time. But the window only uses the name for a port that has no COM number, and it saves such a port as PortNo 0. With a positive portNo the name is probably dropped or saved empty, so the check as written would flag correct behaviour as a failure.

I'll compute the expected name from portNo: empty when portNo is greater than 0, "ttyUSB0" otherwise. I'll leave a short comment so the rule is clear to the next reader. Dropping the name comparison altogether would be simpler, but then the harness would not notice if the name went missing for PortNo 0 or showed up for a numbered port. Whether a negative portNo can reach this point depends on how portNo is drawn; the check lumps it in with the zero case. The probe snapshot after the check stays as it is.